Long operations that step once per row, tens of thousands of times, are slowed down because the progress bar in the main window repaints on every step. The bar should be updated only a few dozen times a second. It must still reach its start and end positions, and callers asking for the current value and maximum must still get exact numbers.

Right now setProgressValue passes every value straight to barProgress_->setValue, and the bar repaints right away on each change. An operation that walks tens of thousands of rows therefore pays for tens of thousands of repaints. progressValue and progressMaximum also read their answers back from the widget. If I just skip updates to the widget, those getters would return stale numbers, and callers probably use them to compute the next step. So I will keep a small copy of minimum, maximum and value in the window. setProgressRange will update that copy too. The getters will read from the copy, so they stay exact no matter what the bar currently shows.

For throttling, a QElapsedTimer records when the bar was last moved. An update is skipped if less than 40 ms have passed since then. Values at or below the minimum, or at or above the maximum, always go through, so the bar still shows its start and end. The first update goes through because the timer starts out invalid. A test should check that the getters return the last value set even when the bar skipped it.